There is no Go to Record command that lets a user type a record number and jump straight to that record. Users of long tables have to scroll to find a record. The command should ask for a whole number within the table's bounds, suggest a starting value, and let the user cancel.

Today the Prompter interface offers messages, file names, user choice and text editing, and WidgetPrompter implements each of these with widgets. Nothing asks for a bounded integer. The caller should not reach for QInputDialog directly, because the interface is what keeps the CLI session and the scripted test prompter free of windows. So I am adding a NumberRequest with title, label, value, minimum and maximum. Value carries the suggestion in and the answer out. The base askNumber returns false, matching editText, so a prompter that shows no windows asks nothing.

In WidgetPrompter I use QInputDialog::getInt with step 1. An empty title falls back to applicationTitle(), as elsewhere. I write request.value back only when ok is true, so a cancel leaves the suggestion untouched. The scripted test prompter needs a numberAnswers queue, where an answer of 0 or less means cancel, and it should throw when a question is unscripted. Tests should pin down that a cancel returns false and leaves the suggestion unchanged, and that a given number comes back in value.